The test form that exercises collecting a form's translatable components has no push button. Dialogs such as the add-expression one carry an "&Ok" push button that should stay out of the language table. Nothing currently pins that down, so a change to the collector could silently start exporting it.

The fixture form builds a group box holding labels, two tool buttons (one, btnOpen, with only a tooltip), a check box, a radio button, a line edit and a table. It has no QPushButton. Push buttons are probably meant to be skipped when a form's rows are gathered. The new add-expression dialog test compares the exported PrVyraz table with the built-in one. That check only holds if stray controls like an Ok button never become rows, so the skip rule needs its own direct coverage in the simpler fixture.

I'll add a QPushButton named BitBtn1 with the text "&Ok", placed in the same layout among the other controls, with a short comment saying it is never collected. Naming it like a dialog button and giving it a mnemonic makes it a realistic case. The form needs the QPushButton include and an okButton member. The tests that use this form should check that no row names BitBtn1 and that its text stays "&Ok" after switching languages back and forth.